When a run asks for cluster terms, higher multipoles or induction, the energy evaluation stops at once, saying the multipole pair sum is not in the program yet. The pair sum's energy should now be computed for these cases, so the run goes further and stops only at the part still missing: the first-derivative chain rule of the pair sum. The stop message should name that gap exactly.

Today, for the three cases in TermsNotInTheProgramYetStopTheRun, evaluate stops with status 1 and a message naming "the multipole pair sum". Once the energy side of the pair sum exists, evaluate goes past that point and stops later, where the derivative chain rule is still missing. The expected text for all three cases therefore becomes "the first-derivative chain rule of the multipole pair sum". I keep the stop-with-status-1 check rather than dropping the cases, because derivatives are still missing and the run must not go on quietly with wrong forces.

Since evaluate now walks the real pair sum before it stops, the fixture has to give it a valid table. For each case I set rtable.multipole_cutoff, taper_start and taper_end to 3.0, in lattice units as RDMA expects, and I call tblcnt() after setting the switches, the way the calculation's set-up probably does. Setting taper_start equal to taper_end means no taper band, which is a degenerate case the sum should probably cope with. The test probably needs the molecule-geometry input header for the geometry state the pair sum reads, but I still need to confirm that. The test should pin down that each case still stops with status 1 and names the precise missing piece.